CCITT-compressed 1-bit TIFF pages are slower to decode than they should be. Each strip is decoded into a separate buffer before the rows reach the bitmap, and the decoder's bit reader takes a slow, byte-at-a-time path in fill order 2 and near the end of the data. Rows should go straight into the bitmap, with unchanged output for both WhiteIsZero and BlackIsZero pages.

Today `TBitReader::Peek` loads four bytes big-endian only while `pos_` is below `fastLimit_`. That limit is zero in LSB-first fill order or when the data has fewer than four bytes, so in those cases every peek goes through `PeekSlowly`. That path assembles four bytes one at a time, flips each with `InFillOrder` and substitutes zeros past the end. I plan to have the constructor copy the data once into `bytes_` in MSB-first order, followed by `sizeof(std::uint32_t)` zero bytes. `Peek` then becomes a single unchecked load, and `data_`, `fillOrder_`, `fastLimit_` and `PeekSlowly` all go away. The cost is one copy per strip, which seems cheaper than a branch and possibly a per-byte flip on every peek. The no-bounds-check argument depends on `pos_` never passing `size_`: at `pos_ == size_` the four bytes loaded are all padding. `n` must be at least 1, because a shift by 32 is undefined, so I am changing the comment to say "1 to 16".

For direct decoding, `DecodeRow` gains an `inverted` flag. The runs are painted with set bits on a zero row instead of cleared bits on a white row, so padding bits also end up 0. The TIFF strip path passes `InvertsBilevel()` from the row converter. Tests should check that an inverted decode returns the original rows in every scheme and fill order, and that a BlackIsZero CCITT page comes out with the opposite bits from a WhiteIsZero one.